The scaled presentation benchmark at factor 2 reports a single wall-clock ratio against factor 1, with a target of at most 2. Now that the X server, through Render, scales the picture into the window, that ratio mixes the presenter's own work with the server writing four times the window pixels. The bench should report the two costs separately, so that the target judges only the presenter.

Today the bench prints one ratio of BM_present_pass_scaled_2 over BM_present_pass through print_ratio, with the note "at most 2". When the client widened every picture pixel to 2x2 itself, that wall time was mostly the presenter's. Where Render is available, the presenter now puts the picture-sized frame into a pixmap and asks the server to composite each band into the window through a nearest-neighbour transform. The round trip in the measured pass then includes the server filling four times the pixels. That can push the wall-clock ratio above 2 even when the presenter's own thread does about the same work as at factor 1.

So I am splitting the report. The "at most 2" target moves to a ratio of the presenter thread's CPU time, through print_cpu_ratio, which the shared ratio report probably needs to gain alongside print_ratio. The wall-clock ratio stays, relabelled as the pass with round trip, and its note says the server writes 4x the pixels instead of giving a bound. I also extend the header comment to name both measures. Both ratios use the same two benchmarks, so nothing else in this file has to change. I still need to check that the benchmarks record per-thread CPU time and not process time, which would fold in other threads.